The test helper that moves keyboard focus to a widget fails silently today. It ignores whether the window ever becomes active and whether the widget actually takes focus. Later keystrokes then go to the wrong place, and tests fail far from the cause. When focus cannot be set, the test should fail right there with a message that names the widgets involved.

Right now focusTo shows the window if it is hidden, calls activateWindow, and waits up to 1000 ms with QTest::qWaitForWindowActive. It casts the result to void and discards it. It then calls setFocus without ever checking hasFocus. On a headless or busy platform the window may never activate, or focus may land somewhere else. The typing that follows then goes astray, and the failure that does show up is a confusing wrong-text assertion much later. I want a non-fatal ADD_FAILURE at the point of failure, not ASSERT. The helper returns void, and a non-fatal failure still lets the test report whatever else it checks.

A failure message is only useful if it says which widget went wrong, so I need a small helper. It formats the objectName with the class name and copes with a null pointer, because QApplication::focusWidget() can be null. If activation fails I return early, since trying setFocus on an inactive window would only produce a second, redundant failure. Otherwise I check that the widget has focus and, if it does not, report where focus went instead. Existing callers probably need no changes. A test should confirm that focusing a widget that cannot take focus, such as one set to Qt::NoFocus, now produces a failure that names it.